Two system test files each carry their own copy of the helper that waits for the daemon to log into a simulated NVR and finish its first provisioning pass. The copies have already drifted apart in their failure messages. One shared definition is wanted, so future tests reuse it and the behaviour and messages stay consistent.

Today the provisioning tests and the other NVR system test each define `Provisioned` in an anonymous namespace. Both check three things in order: that `site.started` is true, that the daemon log shows `NvrSite::LoginSucceeded(sim.Address())`, and that the sim has received a `ListEventLinks` call. They differ only in the last failure text. One says the first pass "did not reach the event links". The other names the sim address, which is more useful when a test runs several sims. I will keep the address-bearing wording.

The helper goes into the shared header that already holds `NvrSite`, placed after that class and marked `inline` so that including the header in several test files does not break the one-definition rule. Both local copies are then deleted. Each test file should already include this header, since they use `NvrSite`, but that is worth checking. Nothing new needs a test. The existing system tests should keep passing unchanged, which shows the shared helper behaves the same as the copies did.